When a release updated on trial launches slowly, its trial can be confirmed and the replaced folder removed before it has shown it runs. Confirmation should count only from the end of launching. A release kept for the next start should not be installed while the running release is still on trial.

Today the startup code calls confirmWhenRunning right after prepare returns, before the delegate is even built. It then queues applicationDidFinishLaunching with a zero-delay timer. confirmWhenRunning arms a QTimer::singleShot for UpdateTrial::confirmAfter that calls removePrevious, so that timer is already counting while launching runs. If launching blocks for longer than confirmAfter, the timer fires as soon as the loop returns, and the previous folder goes before the new release has shown anything. I'll add launchThenConfirm(folder, context, launch) to this header, with an std::function parameter, so it needs <functional>. It queues one zero-delay callback that runs launch and then calls confirmWhenRunning, which fixes the order in one place. Calling confirmWhenRunning from inside applicationDidFinishLaunching would also work, but it would tie the delegate to update code and be harder to test alone. The context object is the delegate, so both callbacks die with it.

Separately, prepare should leave a pending release alone while installer.folder().isOnTrial(). Otherwise a second install could swap over a release whose trial has not ended. The doc comment on prepare needs to say this. For the test, launch sleeps for confirmAfter plus one second. The test then checks that the previous folder still exists after draining the event loop, and that it is removed only later.